Five statement test files each contain their own copy of the code that renders a report to PDF, runs pdftotext -layout on it and reads back the text. Most of them also have their own way of finding the line that contains a given marker. The copies have drifted apart. Only the statement 4 test checks that pdftotext actually finished and exited cleanly. The two line finders disagree on whether blanks are collapsed before or after matching. I want one shared way to get a report's PDF text and find a line in it, used the same way by all the statement tests.

The statement 1, 2 and 3 tests each have a `textoDoPdf(TdmRelatorio &)`. It makes a `QTemporaryDir`, calls `rpt::DocumentRenderer::writePdf` on `dm.documento()` and runs `pdftotext -layout` on the file. It waits up to 60000 ms and returns whatever came out on stdout. The statement 8 test does the same steps inline. The statement 4 test has `pdfTexto`, which takes the directory from the caller. It returns an empty string when the process does not finish in time or exits non-zero. The caller has to build the directory and assert `dir.isValid()` first. The copies differ in the temporary file name, in that one failure check and in whether the caller supplies the directory.

The line helpers differ too. Statement 4's `linha` tests `contains` on the raw line and returns it simplified. Statement 2's `linhaCom` tests `contains` on the simplified line. A marker with a single space would match in the second and could miss in the first, wherever pdftotext pads the gap. Both return an empty string when no line matches.

So I will move both jobs into one test support header next to `ambiente_quadro.h`, as `testsupport::TextoDoPdf` and `testsupport::LinhaCom`. The renderer include, `QProcess`, and usually `QTemporaryDir` then drop out of the statement tests. Statement 4 keeps `QTemporaryDir`, because its data folder fixture probably still uses it. The shared text function should take the report model itself and own its temporary directory, so no caller has to manage one. It has to accept whatever `TdmQuadro1`, `TdmQuadro2`, `TdmQuadro3`, `TdmQuadro4` and `TdmQuadro8` have in common. Probably that is `TdmRelatorio`, which three of the old helpers already take. For robustness it should keep statement 4's behaviour: an empty string when pdftotext is missing, hangs or fails. The other tests silently ignored those cases. Statement 4 asserts the text is non-empty, and statement 2 asserts at least two pages with the text printed. Those assertions then give a clear failure rather than odd mismatches further down. For the line finder I intend to match on the simplified line, the looser of the two rules. Every marker statement 4 and statement 2 use today should still find the same line.

I considered keeping the helpers per file and only fixing the exit check in each. That leaves five copies to drift again, and a shared header is cheap. Statement 8 builds its own regular expressions over the whole text, so I leave that part alone and only swap out how it gets the text.

To verify, the existing expectations do the pinning. Statement 4's per-page rows and its column headings starting with "Órgão Código Nome" and "Fonte Código Órgão" must still match exactly. So must statement 2's "FUNDEB", "SUBTOTAL DAS RECEITAS …" and "TOTAL: 9.620,00 10.120,00 3.477,89" lines. If the new line rule picked a different line anywhere, these would show it.